The atomic-file permission test only runs where another-user testing is enabled, so the Windows build never checks what happens when the file being replaced is read-only. What the owner sets on a file should stay. On Linux, a read-only file whose folder allows writes is replaced, and the new file keeps the old permission bits. On Windows, replacing a read-only file is refused with the access-denied reason, and the file keeps its old content. Both outcomes should be pinned on every build, with the POSIX mode checks still run where modes exist.

Right now the whole KeepsPermissionBitsOfTheReplacedFile test, along with the sys/stat.h and unistd.h includes and the ModeOf helper, sits behind QUILLON_TEST_OTHER_USER. That guard is the wrong one. Nothing here needs a second user; it only needs POSIX mode bits. Because of it, the Windows build skips the case altogether. I'll put the mode-specific pieces behind QUILLON_TEST_MODES instead. That matches how the other test files are separating symlink, byte-name and mode concerns, and it lets the portable part of the test run everywhere.

The portable part is the read-only case. I write "read-only" and call SetReadOnly on it, then try WriteFileAtomically. I branch on kThisBuild == Build::Linux, which means including platform/Build.h. On Linux the replace should succeed with an empty error, and the content should become "new". On Windows it should fail, the error should equal AccessDeniedReason(), and the content should stay "old". Either way the folder must hold only "read-only" afterwards, so no leftover temporary file survives a failed replace. That check is the edge case I care most about.

Under QUILLON_TEST_MODES I also check that the replaced file has no write bits (mask 0222). Then the existing 0600 and 0751 checks run, reusing the one error string declared earlier in the test. I'd rather keep one test with a conditional tail than split it in two. The test's intent is the same on both builds: the owner's settings survive. A comment above the test states the two platform behaviours so the branching reads as deliberate.

I should probably double-check that SetReadOnly and AccessDeniedReason exist in the test support for both builds. The rest of the file goes behind QUILLON_TEST_MODES, starting from NewFileIsNotExecutable, and its guard needs reopening right after this test closes. The stale top-of-file comment that calls this file the Linux build's tests goes, since it no longer holds.